When the teacher saves the course-list file, the previous version on disk is simply overwritten. If a save writes wrong grades, or a mistake is noticed only later, there is no way back to what the file held before. We want the last few earlier versions kept beside the file, each one a complete file that can be loaded. A failed save must leave the file and those earlier versions untouched. If a save succeeds but the earlier version cannot be kept, the teacher should be told once. Saving itself must not fail because of this.

Right now SpeichernNach checks the path, writes the new bytes with SchreibeDatei, updates zStand and clears zSpeicherfehler. Whatever was on disk before is gone after that. Sichern and SichernUnter both route through SpeichernNach. That makes it the one place where the old content can still be grabbed before it is replaced. So I read the existing file into memory first, but only when the path is a regular file and it opens for reading. I trust those bytes only if readAll finishes with no device error. If the old file can't be read, I skip the backup and let the save go ahead, because the backup is a safety net and must not block the save.

The backup is written only after SchreibeDatei succeeds. That way a failed save leaves both the file and the existing backups as they were. I also skip it when the old bytes equal the new ones, so saving an unchanged list doesn't fill the rotation with duplicates. Creating the copy, naming it and keeping only the newest ones goes into a separate Sicherungskopien helper; the new test expects the last five, named after the file with a timestamp. Datenbestand only passes in the path and the old bytes. If the helper fails, its reason goes into a new zSicherungsfehler, which is cleared on each successful save and exposed through Sicherungsfehler() for tests. I could turn a backup failure into a save failure, but that would push the teacher into the fallback dialog even though the grades are safely on disk. So it is reported as a warning instead.

That warning lives in SicherungsfehlerMelden. It is called from Sichern and from SichernUnter after a successful save. It tells the teacher the entries are saved, gives the reason, and names the backup folder, which comes from Sicherungskopien::OrdnerVon(datenFolder). In SichernUnter it must run after datenFolder is switched to the new path, so the folder it names is the right one. To avoid a warning on every save, I remember the last reason shown in zGemeldeterSicherungsfehler and stay quiet while the reason is unchanged. While I'm in SichernUnter, I also keep the old path so Eingabejournal::KurslisteUmgezogen can move the journals of unsaved entries over to the new file.

Tests should pin down several things. Six saves leave exactly five copies, oldest first, each byte-identical to a version that was written and still loadable. No message appears on the platform when everything works. A failed save leaves the backups alone. Saving unchanged content adds nothing. A backup failure produces one warning while the save still returns true.